Some of the sources no longer match the formatting style the rest of the codebase follows. In Form14's constructor, the window-flag expression breaks lines with the `|` operator at the end of each line rather than at the start. That makes reviews of unrelated edits noisy. The task is to bring the formatting in line with the project style without changing behaviour.

Form14's constructor passes an OR-ed set of window flags to QWidget: Window, CustomizeWindowHint, WindowTitleHint, the minimize and close button hints, and MSWindowsFixedSizeDialogHint. When the expression wraps, each `|` trails the line instead of leading the next one. The other files being touched show the same kind of drift: long assignments and addWidget calls run past the column limit, a template declaration is split over two lines, and streamed test-row values are wrapped differently. So the fix is a formatter pass across the tree, probably driven by the project's formatter configuration, and not hand edits to a single file.

In Form14, I only move the `|` operators to the start of the continuation lines. The set of flags and their order stay the same, so the window's behaviour is untouched. A behavioural test has nothing to pin down here. The check that matters is that everything still compiles and the existing tests, such as TestBetting, still pass unchanged.